The page census remembers only unreached pages that look like table leaves. Unreached index leaf pages are marked as index pages and then forgotten, so their records can never be recovered. The census should also report, in ascending page order, every unreached page that has the index-leaf layout, so later stages can read what those pages still hold.

Right now, after the walks, PageCensus::Run loops over pages whose kind is still Unreached. It records type-13 pages in strays_. It marks type-10 and interior index pages as IndexPage, and that is the only trace it keeps of them. That mark is fine for attribution, but the page numbers are gone by the time the types_ array is released. Code that wants to read orphaned index records, such as ReadIndexLeafRecords over a list of leaves, has nothing to start from. I'll add a strayIndexLeaves_ vector next to strays_ and expose it through an accessor. I'll also clear it at the start of Run, the same way strays_ is cleared, so that rerunning does not leave old entries behind.

Inside the loop, the else-if becomes two independent ifs. Index leaves are collected and are also still marked IndexPage. Interior index pages are only marked, never listed. Pages are visited in ascending order, so the list comes out ascending. One more concern: index trees that the schema still names must be walked, or their live leaves show up as strays. The attribution side now passes those roots in. A test should cover three cases. First, an unreached type-10 page is listed and still marked IndexPage. Second, an interior index page is not listed. Third, a reached index leaf does not appear in the list.